The tests use plug-in and program paths that are fixed when the project is built, such as QEL_ZELVAT_PLUGIN. Once the built test binaries are moved or installed somewhere else, they no longer find the Zelvat driver. Every test should find these artifacts next to the running test program, so the suite can run from wherever it is placed.

The reader-faults test's initTestCase hands QStringLiteral(QEL_ZELVAT_PLUGIN) straight to emulatedkelvor96::loadZelvatPlugin. That macro is probably an absolute path from the build tree, so the test is tied to where the build happened. Several other tests do the same with the plug-in, simulator and app program paths: the broker, headless-start, end-to-end and evaluation tests, and the copyProgram helper. I want a single helper, besideProgram in a shared programfolder header under qel::test, that resolves a configured path against the running program's folder. Every call site then goes through it, so no test keeps its own lookup logic.

In this file I only add the include and wrap the argument. The m_folder check, the rig start and the reader pointer stay as they are. What the helper does when nothing sits beside the program still needs a look; it probably falls back to the configured path. The test should still load the plug-in through loadZelvatPlugin and start the rig.